The log writer has no test for the case where the disk is full or the device fails while an entry is being appended. We need proof that the failed entry is dropped whole and the named log mutex is released, so later entries still get through. The later entries must also land after the earlier ones, with no partial line left between them. Without this, one I/O error could wedge logging across processes or corrupt the log file.

The existing tests already cover an unwritable file: appendLogEntry returns LogAppend::kNoFile, CREATEMUTEX on "logbuch" afterwards reports no error (so the lock is free), and the clock shows no sleeps. What they do not cover is a file that opens fine but then fails, or an open that fails with ENOSPC rather than a permissions problem. The platform file layer has a fault injection facility in platform/file/fault.h, taking a call kind, an errno and a path fragment, and reporting whether it fired. Using it is better than building a full disk or a read-only folder, because it hits exactly the open and the write of korvan.log and nothing else.

The test first writes "one" normally. Then, for both Call::kOpen and Call::kWrite, it injects ENOSPC and expects kNoFile. It checks that the fault actually fired, so the test cannot pass without exercising the failure path. It also confirms that CREATEMUTEX gets the lock without an error. Last, it writes "two" and compares the whole file, which must hold exactly "one" then "two", each with the fixed timestamp and CRLF. That pins down that a failed write leaves no fragment behind. If appendLogEntry currently returns a different status on write failure, or leaves the mutex held, that still needs a look and a fix in the writer.